Right now nothing gives a short, comparable name for a release signing key. When I generate a key pair, the tool gives the file names and nothing that identifies the key. When I check a signed release, the report does not say which public key it was checked against. So it is hard to confirm that the key built into the installer, the one on the signing machine and the one used in a check are the same. I want keygen and check to show a fingerprint of the public key that matches the usual OpenSSL DER-then-SHA-256 recipe. Keygen's note should also say to back up the private key.

Keygen currently writes a single line to stderr. It names the private key file with "keep it offline" and the public key file with the -DTESSARO_MANIFEST_PUBLIC_KEY hint, and returns 0. Check prints the report fields (VSTO URL, command, expires) and then the file entries, with no mention of a key. The fingerprint should match what "openssl pkey -pubin -outform DER | sha256sum" prints. That is the SHA-256 of the DER bytes, not of the PEM text, because PEM line breaks and trailing newlines vary between tools.

I'll add a small helper in this file. It reads the file with ReadAll and requires "-----BEGIN PUBLIC KEY-----" at offset 0. It finds "-----END PUBLIC KEY-----", keeps only the non-whitespace characters between the two markers, decodes them with core::DecodeBase64 and hashes the bytes. The isspace filter handles both LF and CRLF files. The helper returns an empty string on any failure: unreadable file, wrong header, missing footer, or bad base64. The line then shows blank rather than stopping a command that otherwise worked. One limit: the begin check is rfind at 0, so a file with a BOM or leading blank lines gives no fingerprint. Multi-block files only use the first block. I accept both for now.

FileSha256 only hashes files, so the release layer needs a bytes variant, Sha256Hex. It has to exist in both platform implementations: the DigestContext one and the net::Sha256Digest one. It gets declared next to FileSha256. In Check, I print a "key:" line only when check.signedRelease is set, using the path from options["--key"] through release::PathFromArgument. In Keygen, the fingerprint goes to stdout, while the advisory text stays on stderr, so scripts can capture just the fingerprint line. The stderr note gains "with a backup".

Tests should generate a key and compare the printed fingerprint with a value computed independently from the DER. They should check that CRLF and LF versions of the same PEM give the same result. They should also check that a non-PEM file or a private key gives an empty fingerprint, and that an unsigned check prints no key line.